The Windows x86 module must answer "c<-a'*b" the way its earlier command set always did, and today it does not. When a's row count does not match the stored rows of b and b is not transposed, the command raises a size error that carries an identifier. The earlier set reports that mismatch without one, in both storages. Callers of the x86 module that catch these errors see a difference from what they rely on. The message text and the behaviour of the other modules must stay as they are.

Right now checkAtBHeight compares aRows with s.storedRows(). On a mismatch it fails with "spardyn c<-a'*b : vector a has a wrong size". The message carries no identifier when s.trans is set. Otherwise it carries Reason::WrongSize. atb::run calls it directly, and kCAtB is the single row for that word. The dispatcher is gaining a separate command table for the win32 flavour, so "c<-a'*b" needs its own row there that reports the mismatch without an identifier, whatever the storage.

I considered testing kFlavor inside checkAtBHeight. I'll pass an `earlier` flag instead. The dispatcher already chooses between per-flavour rows, as with kResidualEarlier and kCvsEarlier, so a flag keeps this file unaware of the flavour and lets both forms be exercised in one build. The body moves into atb::product(c, earlier). atb::run and atb::runEarlier become thin wrappers, and kCAtBEarlier reuses the same word and atb::IN_B as its minimum input count. kCAtBEarlier also needs its extern declaration in the registry header beside kCAtB, and the earlier table needs to point at it. Both of those are in hand. The rest of the product is unchanged: the realFull read of a, checkedStoredColumns, and AtS.

A test should pin down the following:
- With a mismatched height and non-transposed b, the normal row fails with the WrongSize identifier.
- With the same input, the earlier row fails with the same message and no identifier.
- With transposed b, both rows report the mismatch without an identifier.
- When sizes match, both rows produce identical results.